The test for the start screen in a window shorter than designed builds a bare StartView and resizes it on its own. That is not how the screen reaches users, who see it inside the application's root window. The test should show the start screen through the real root view at the real window heights, so that a layout fault in the actual composition is caught and not hidden.

Today the test constructs a StartView directly, drives it with WidgetDriver, resizes it to 880, 699 and 640, and renders it alone. Anything the root view does, such as its own layout, margins, or how it sizes and hosts the current page, is skipped. So the test can pass while the real window clips the headline or pushes the scan button out of view. I want the test to go through RootView, built from the same model, resized to 1280×880 and settled. I then take its current page through root.page(), cast it to StartView, and assert that the cast succeeds. That cast also checks that the start screen is the first page shown.

Inside the loop I resize the root rather than the page. I add an assertion that the page's height equals the window height, because later checks use the local height variable as the page's bottom edge. If the root adds chrome, those checks would silently measure the wrong thing. Rendering uses the root too, so the pixel probes see what is really drawn behind the page. The canvas sample at x=4 then comes from the root's image. That still matches the page's margin only while the page sits at the root's origin, which the height assertion probably implies but which is worth keeping in mind.